The soak test judges memory growth by the process's whole RSS. That total includes mapped file, library and font pages, which rise and fall by hundreds of KiB as code paths and glyphs are first used or reclaimed, so it fails on noise. Growth should be judged on what the program itself holds. It should also be possible to run without the growth check under a sanitizer, whose quarantine grows by design.

Today ProgramSession::residentBytes() reads VmRSS from /proc/PID/status and returns one number, or 0 when the process is gone. The soak compares that number after the warm-up against the end. The monkey test prints it, and alive() uses it to tell whether the process still exists. VmRSS mixes anonymous memory with file-backed pages, and the file-backed part moves for reasons unrelated to leaks. I want to keep the total for reporting and add the program's own share, meaning RssAnon plus RssShmem from the same file, in a small Resident struct returned by resident(). This is better than a second helper that reopens /proc, because both values come from one read and stay consistent. The existing parse of the value after the colon becomes a lambda shared by all three fields.

When the process is gone, both fields stay zero. alive() keeps using total > 0. All callers must move to the new function: the soak's warm-up and progress prints and its growth check, which should compare `own`, and the monkey print, which keeps the total. A test should check that `own` never exceeds `total` and that a live process reports nonzero values.